Saving a report from the output window has two problems today. A name typed without an ending, such as "report", is written as it is, so the saved text or web report will not open with a double click once it is passed on. Any character the report's encoding cannot hold is also lost without warning. The save should give text reports a .TXT ending and web reports a .HTM ending. Before writing, it should ask the user when characters would be lost.

Right now saveReport sets only the dialog's Filter, shows the save dialog, runs the build callback and then writes strOut whole with TextFile::writeWhole to whatever name came back. The dialog adds no ending of its own. Nothing checks the text before it is written, probably as GBK given the concern, and any character that does not fit is simply lost. The designer's Save As is getting the same treatment. Its ad-hoc withConfigExtension is giving way to CommonDialog's DefaultExt, which the Qt dialog applies inside accept(), before its own replace question, and only to save dialogs. So the right fix here is to pass an ending, "TXT" or "HTM", from each caller and set dlgOutput.DefaultExt to it. Tacking an ending onto the returned path would skip the replace question for the real file. It would also get dotted names like "zhang 2026.12.14" wrong.

For the encoding, I call AcceptGbkLoss(strOut, this) after build() and before writing. The check has to come after the build because strOut only has content then. If the user declines, I return quietly, as a cancel does. The header comment for saveReport needs updating to describe the new parameter and the question. The dialog's ending logic already has tests covering dotted names, lower-case endings and the replace question. What is still worth pinning down is that each report kind passes its own ending. A test should also check that declining the loss question leaves no file written.